⎕EDIT's left argument is dropped before the editor is chosen, so it has no effect. `1 ⎕EDIT 'X'` should open an undefined name as an empty vector in the array editor. `0 ⎕EDIT` should open it as text. `2 ⎕EDIT` should open the class editor and offer to create the class. Scripts rely on picking the editor this way.

Today the interpreter's edit request reaches the shell through the front's full_screen_edit callback. That callback takes the name, an unnamed int, the mode, the kind and the text. The unnamed int is ⎕EDIT's option, and the callback discards it. It passes only the shell, the name, modality and the given object text to start_editor_request. Nothing downstream can tell a left argument of 1 from 0 or 2, so an undefined name always opens the same way.

The fix is to thread the option through. start_editor_request gains an option parameter between the name and the modal flag. Every caller must be updated: this test fixture's Connect, the other test fixtures, and the local and remote sessions. In the remote session, the start_editor parameter now named kind is really the option, so I rename it. Inside the opener, make_edit_window_for gets a kind argument so that a requested class reaches the class editor. Tests should pin down three cases: option 1 gives an empty-vector array editor with the no-data label, option 0 gives a text editor, and option 2 asks once to create the class and leaves ⎕NC at 9.